tervana-convert can write a Windows icon, a macOS .icns, a Linux icon theme, a favicon set, and the all-in-one --app-icons folder. It cannot write the icons that Android, iOS or MSIX packages need, and it cannot write a macOS .iconset folder. People who package for those platforms still have to make those files by hand. The tool should write each of these sets into a folder. An .iconset should also come from naming the output NAME.iconset, in the same way .icns already works. --app-icons should accept a choice of platforms given as --platforms, and iOS should be able to ask for every size with --ios-all. Any mistake in these options should produce a clear message.

The set options are read in one function, readSetOptions. It takes the folder from the option named after the kind, such as --favicon or --theme. It then asks for a proper file name, through readName, for every set except the favicon set, whose name is free text. With four more set kinds, that rule is wrong. Only the icon theme and --app-icons name files after the icon. Android, iOS, MSIX and the iconset either use the name as the app's name or ignore it. I am flipping the test so that those two kinds are the only ones that go through readName, and every other kind takes --name as plain text.

The iconset is the unusual one. kindAsked now picks Iconset when -o names something ending in .iconset and neither --mono nor --sizes is given. In that case the folder comes from --output and not from --iconset. If both are given, I refuse with "Give either --iconset DIR or -o NAME.iconset." instead of quietly choosing one. The same check runs for every set kind, but the option table only lets output go with files and Iconset. The other sets should therefore be refused earlier, probably. It is worth checking that those refusals still come before this code runs.

--platforms needs its own reader, readPlatforms. It splits the value on commas and checks each entry against appIconPlatforms(). An unknown entry gets a message that lists the valid platforms and quotes the bad entry through readableName. A name given twice is refused. I considered silently removing duplicates, but a repeated name is more likely a typo, so refusing it is better. An empty piece, such as a trailing comma, is not in the list and so is refused as well. --ios-all is just a flag copied into the options. Which kinds accept it, and which accept --platforms, is decided by the option table. That table still needs to be checked for both new options.

Tests should cover these cases. -o x.iconset gives an Iconset whose folder is x.iconset. --iconset together with -o is refused. --platforms with an unknown name, a repeated name, or a trailing comma is refused with the right message. --name given to --msix or --android accepts text that is not a valid file name, while --app-icons still checks it.